When showing an entry fails, the "please wait" picture stays on screen forever. This happens when the lookup component throws, and when a link points to an entry id that doesn't exist. In both cases the wait picture should go away. For a missing id, the current page should stay as it is and nothing should be recorded.

MostraVerbeteID calls mostraVerbete inside a try. If a std::exception escapes, it logs a warning, calls LiberaPesquisa and tries Pesquisa().AbreDados() to reopen the component. Nothing in that path hides picAguarde, and no page is coming to do it, so the picture stays up. I'll hide it right in the catch block, before the component is released. I won't leave it to some later rendering step, because after a failure there is no later step.

The missing-id case is separate. ObtemVerbete returns an empty titulo when no entry has that id, and mostraVerbete currently carries on into limpaVerbete, continuaPedido and probably history recording. I'll check for an empty titulo straight after the lookup, hide picAguarde and return false. That way the screen keeps what it shows and nothing is written to history. A test should make ObtemVerbete throw, call MostraVerbeteID, and assert picAguarde->isHidden(). An empty-title case deserves a similar test, checking both the hidden picture and that history is unchanged.